Closing the main window with Esci while a test is running can freeze the window. If the drive stops answering in the middle of a transfer, the worker never acknowledges the stop, and the window waits for it forever. The exit should come back within a bounded time instead. It should show no error box, end the running state, and not send a quit that nobody will answer. A user with a dead USB stick can then still close the program.

The dialog tests drive the window against a stub worker. The stub records each command it receives and acknowledges all of them; on a start it also posts a few samples. The existing exit test shows the normal sequence: start, then stop, then quit, after which the worker is gone. The stub has no way to act like a worker that is stuck inside a transfer, so nothing covers the exit path when the stop is never answered. Along with this, the command handshake gains a time limit on stops and quits, and a flag for a worker that has been given up on. The dialog's exit needs a test that holds it to that behaviour.

I am giving StubWorker an atomic answersStop flag. It is atomic because the test thread sets it while the stub thread reads it. When the flag is false, the stub still records CMD_STOP but goes back to waiting without acknowledging, as a worker blocked in a transfer would. I prefer this to making the stub sleep: it keeps the stub taking commands on the same event, which the cleanup depends on.

The test clears workerAbandoned, opens and scans, starts a run and checks testRunning. It then makes the stub deaf to the stop and times a click on IDCANCEL. The stub completes no real transfers, so the wait limit is probably the minimum. I allow WORKER_WAIT_MIN_MS plus some slack for the window's own teardown under Wine. The test expects testRunning to be 0 and workerAbandoned to be set. The recorded commands must be exactly start and stop, with no quit. At the end I reset the flag and send CMD_QUIT myself, so that the stub thread, still looping on the command event, exits and the fixture's teardown is not left waiting on it. That teardown path still needs a look.